A form that asks for an ID or password lets any client keep guessing, with no limit. Failed password and login checks should count against the client's address. Once a client has failed too many, it should get a 429 page instead of another check, so brute-forcing gets slow.

Today form_handle_request reads the parameters and the Host header. Then start_decision writes the header first and calls earlier_record_find directly. Nothing remembers how a client did on earlier tries, so a wrong login costs only one round trip. The fix needs the client address to reach the form state. Before each lookup, guess_wait should be asked whether the client must wait. After the lookup, a found record counts as a success. A login whose password fields match no record counts as a failure. The header can't be written up front anymore, because a throttled client gets the 429 page, not the normal page. If the page has already begun, it gets just the message instead.

The comment on form_handle_request has to say that the client address is read and that throttled clients get 429. The password-file check should count too. It probably needs the same treatment, which I still have to confirm at its call site. Tests should pin down that repeated failures from one address lead to a 429. They should also check that a no-uid form or a missing ID never touches the counter, and that a successful check is reported through guess_succeeded.